The window map that the program writes for end-to-end tests lists named top-level windows and their controls, but it leaves out pop-up menus. A test therefore cannot find where a menu item such as "右下角" under "画中画" sits on the screen, or whether it is enabled or checked. It has to guess pixel offsets instead. Open menus should appear in the map so a test can drive them with the real pointer.

WriteMap goes through QApplication::topLevelWidgets() and skips any window that is hidden or has an empty objectName. Pop-up menus are top-level QMenu widgets that usually have no object name, so they never reach the output. I want each visible QMenu written first, one line per item, under the window name "Menu". Each line carries a name, the item's rectangle in global coordinates (actionGeometry moved by the menu's mapToGlobal origin), an enabled flag as 1 or 0, and the caption after Clean, with " (checked)" added when the item is checked. Separators and hidden actions carry nothing a test can click, so I skip them.

The test addresses an item by the component name, such as pRightbottom, so the name comes from the action's parent object. When that parent is a QMenu, its objectName belongs to the menu and not the item, so I leave it out. If no usable name remains, the cleaned caption is used instead. I write the menus before the other windows and keep the existing loop as it is. A test should open the video's pop-up menu, go down the pPip and pPipstandardpos submenus to pRightbottom by the mapped positions, click it, and then check that "Menu" is gone from the map once the menu closes.